When the sensitivity option (jacob 1) is on, a calculation does not get the padded mesh it needs to reach the widest datum. Forward data on those runs is therefore less accurate than without the option. I want jacob runs padded like every other run, with the Jacobian work files still covering the model's own cells and nodes. Only the resistivity model's pass should write them.

Today chain_mesh passes 0 instead of 60 to SolverMesh whenever s.jacob > 0. With jacob set, form_apparent_values also records a potentials_span of 0. The reason is that the band solver writes its Jacobian work files on whatever mesh it solves, and those files must match the model's cells node for node. I'll stop disabling padding and keep 60 for every run. When jacob is on, SolverMesh gets a flag telling it not to split lines, so the model's columns and rows survive inside the solver mesh as plain cells and nodes. fe::Inputs then needs model_left, model_nx, model_nz and model_cells so the band solver can write the files on that sub-mesh. potentials_span becomes span unconditionally.

Other passes also go through run_solver with different cells. Those must not overwrite the work files, so I clear in.jacobian unless cells is s.cell_conductivity. The header comment of run_solver should state both rules. A test should run fe_band on a padded mesh, checking first that padded() is true. It should then compare the Jacobian with central finite differences from perturbing a block by ±2%, within 0.1% of the largest finite difference over all the data for that block.